Opening a big channel list is slow because the channel tree builds a row for every network, transponder and program at once. The tree should create the rows under a branch only when that branch is opened, and still show the expand arrow on closed branches that have children. Undo and redo must keep working as before: the branches that were open come back open, and the row at the step's place is selected even if it sits under a branch that was closed. After any rebuild, the edit page must show the row that ends up selected.

Today `itemAtPlace` and `reopenBranches` reach tree rows through `CKVXTree::itemOf(record->treeItem)`. That only works while every record has a row. Once rows are made lazily, a program under an unopened transponder has none, and the lookup gives null. `itemAtPlace` would then return that null rather than the program's row, without falling back to the transponder or network row. `reopenBranches` would quietly skip the branch. So I need a lookup on the tree that takes the record itself, `itemFor`, and fills any missing ancestors on the way. Opening a branch should also go through the tree, `openBranch`, so that it fills children as it expands. I still need to check whether `openBranch` accepts a null item, as the old code guarded against one.

`stepThroughHistory` now calls `Build` and then selects by hand. Selection changes fired in the middle of a rebuild reach the view while rows are being replaced. I'd rather route this, like the sort and move handlers, through one helper. It suppresses selection changes during the rebuild and runs the caller's selection afterwards. Then it calls `showItem` if the current row differs from `currentItem_`, because a row that was already current raises no change signal. Undo uses a full `Build`, not a `Rebuild` that keeps open state, because the snapshot replaces the database.

Tests should cover an undo whose place is a program under a closed transponder: the program row must end up selected. They should cover an undo with several open branches: those branches come back open and filled. They should also check that the page shows the selected record after undo.